The region list keeps its data only inside the list-view control. Loading a layout, generating the image and the fuzz check all have to read cells back through the control, each with a fixed buffer capacity, and parse text such as hex sizes again every time. This ties the logic to a live window, can cut long values short, and leaves list-control helpers whose only purpose is storing and sorting data in the control. The layout rows should live as ordinary data, with the list view only displaying them. Helpers that nothing needs any more should go.

Today the list-control wrapper does more than display. InsertItem takes an LPARAM and sets LVIF_PARAM. GetItemText fills a std::vector<wchar_t> of a caller-given capacity and converts the result to UTF-8. GetItemData and SetItemData read and write the item's lParam through LVM_GETITEMW and LVM_SETITEMW, and SortItems forwards a compare function to LVM_SORTITEMS. These exist because the region table is the control. Callers ask GetCell for COL_ADDRESS, COL_SIZE, COL_REGION or COL_IMAGE with capacities such as kValueCapacity or kImagePathCapacity. RegionBytes even runs ParseHex on the size cell each time it is built.

The root cause is that the rows have no home outside the window. I am moving them into a vector of RegionRow. LoadLayout will return the rows: an optional vector when it reads a path, a plain vector when given a parsed profile. The dialog hands the rows to the list with Show, edits an image with SetImage by row index, and passes Rows() to GenerateImage. RegionBytes then takes a single row and reads its already parsed size. Once that is done, nothing reads text back from the control, stores item data in it, or sorts it. So GetItemText, GetItemData, SetItemData, SortItems, the LPARAM parameter of InsertItem and the vector include can all go.

I could keep those wrappers "just in case", but they would invite state to creep back into the control. Sorting is the real hazard. The dialog maps a selected or hit-tested row straight to an index into the vector, so the control must never reorder items on its own. The rows have to arrive already ordered by offset, and the fuzz check asserts exactly that. Without LVIF_PARAM, each item's lParam is simply left at zero, and nothing should depend on it.

Beside this, Utf8Prefix and ProfileFile::LookupAnsi are probably left without callers. The prefix helper most likely served the truncation of cell text, and the code-page-932 look-up has been replaced by Lookup, whose comment now carries the behaviour. I still need to search the whole project for any remaining uses of these, and of GetCell, Count and the removed list-control methods, before deleting them. The row index passed to SetImage is cast from the int the dialog gets back. The drop handler and the double-click handler already skip a negative index, but SetImage itself should still reject an index past the end.

The fuzz target should pin down the new shape. There is at most one row per region name. Every row has non-empty offsetText. The texts are valid UTF-8, each row's numeric offset equals ReadHex of its text, and offsets never decrease. The look-up answer now comes back as UTF-8, so the limit is checked on its UTF-16 length: at most 63 and no NUL. A UI check should confirm that opening, dropping an image on a row and executing still behave as before.